The test support for driving the game under an X server can only launch the game itself. Tests and the new side-by-side measuring tool also need to run other programs on the same test display, such as a window manager or xlogo, with their output discarded and the process reliably ended afterwards. The pixel-to-RGB conversion used when reading the screen should also live in one place that other code can reuse.

Right now `pixelRgb` reads a pixel with `XGetPixel` and turns it into 0xRRGGBB itself. A small lambda does this. For each channel it uses `__builtin_ctzl` on the mask to find the shift, scales the channel value to 0–255, and returns 0 when the mask is empty. Other code that reads X images probably needs the same conversion, so I am moving it into a shared helper, `rgbDoPixel` in CorDoPixel.h. It takes the raw pixel and the three masks, and `pixelRgb` becomes a one-line wrapper. The empty-mask case and the scaling have to behave exactly as they do now. A test of the helper should cover a 24-bit 0xFF0000-style mask layout, a 5-6-5 layout and a zero mask.

The other need is to run arbitrary programs on a test display. The class that runs the game already captures stderr and tracks exit status, but that is more than a window manager or xlogo requires. I am adding a small RAII `Programa`. It forks, sets DISPLAY from `servidor.nome()`, sends stdin, stdout and stderr to /dev/null, and calls `execvp`, with `_exit(127)` if the exec fails. If the open of /dev/null fails, the child just keeps the parent's descriptors. The destructor reuses the existing `encerra(pid)`. The class is non-copyable so the process is killed only once.

`rodando()` checks `pid > 0` first, which covers a failed fork. It then uses `waitpid` with WNOHANG. One edge case: once that call reaps the child, `encerra` acts on a pid that is already gone. It still needs a look whether `encerra` copes with that. A test should confirm that a program starts, reports as running, and is gone once the object is destroyed.